The session list header exposes internals it has no need to share: a fields struct holding row data taken off the model, two static conversion helpers and a forward declaration of the model's row type. Callers only need the kept rows. Hide these details so the header stays small and callers can't depend on them.

Right now the header forward-declares TFileListRow, defines TKeptRowFields with a comment about how it moves between the window's thread and the writer's thread, and declares FieldsOf and RowsOf as static members of TSessionList. FieldsOf copies directory, file name, type, check state and status out of the model's rows. RowsOf turns those copies into TSavedListRow entries, folding chapter rows of one file into a single kept row and mapping raw-name aliases to their targets. Both are pure functions of their arguments and touch no member, so nothing requires them to be class members or to appear in the header.

I'll move the struct and both functions into the anonymous namespace in the source file, keeping the explanatory comment with the struct and leaving the bodies unchanged, and drop the forward declaration. Rows() still calls RowsOf(FieldsOf(m_Model.Rows())). If any other file or test calls TSessionList::FieldsOf or RowsOf, it probably needs a look before this builds. Behaviour stays the same, so the existing tests of Rows(), such as chapter folding and alias mapping, should pass as they are.